The refresh keeps the observing night current, but nothing tracks the Galilean moons' transits, shadow transits, occultations and eclipses. The status page and the title codes therefore cannot show the next event or what is happening now. They should, and they should stay in step with each refresh.

Right now Refresh rebuilds the observing night when a new table arrives and otherwise advances it. ResetRefreshState clears it through ResetObservingNight. The new moon-events night record builds the status lines NextEventLine and EventsNowLine, and it backs the ~E countdown. It only stays meaningful if this same refresh cycle drives it. So I am hooking RebuildMoonEventsNight and AdvanceMoonEventsNight into the two branches beside the observing-night calls, and adding ResetMoonEventsNight to the reset.

One design point: a list covering many days switches off SetObservableSearch, because it only needs each day's sky. The events lookahead is the same kind of work, so I gate both calls on a new ObservableSearchEnabled accessor rather than adding a separate setting. The reset call stays unconditional, so ResetRefreshState clears the events even while the search is off. A test should check three things: the lines fill after a rebuild, they advance across a refresh, and they are empty after ResetRefreshState.